Rule data downloads have no size limit. If a server sends an endless or oversized body, the file keeps growing in the runtime folder until the disk is full. Checksum files have the same problem, even though they only hold a digest. The GEODATA_BASE override is also passed on unchecked. A value that is not an https address, or one that begins with "-", reaches the downloader as it is. Downloads should stop with a clear "too large" message well above any published size. A GEODATA_BASE that is not an https:// address should be refused with a clear message before any request is made. In every case, the existing rule data should stay unchanged.

Today `download_arguments` gives curl `-fLsS`, a 20 s connect timeout, a 180 s max time, two retries, and https-only on the first hop and after redirects. Nothing bounds the size of the body. Without progress the only guards are curl's 180 s max time and the 600 s deadline, and a fast endless body can write a great deal in that time. `download_without_progress` fetches checksum files with the same unbounded arguments. `check_rule_data` and `update_rule_data` pass `rule_data_base()` straight to `resolve_release_commit`, so whatever GEODATA_BASE holds becomes the start of curl's URL argument.

I will add a `--max-filesize` limit to the arguments. It ends curl at once when the announced length is too big; I map curl's exit code 63 to a new `kRuleDownloadTooLarge` text. It probably does not catch chunked or endless bodies with no length, so the polling paths must also compare the destination's growing size against the limit and kill curl when it passes. A single fixed cap for everything would be either loose for small files or tight for large ones. So when the API gives a size (only on the progress path), the limit is `kPinnedSizeMultiple` (4) times that size. The multiplication is clamped to `UINT64_MAX` so a huge reported size cannot overflow. Otherwise the limit is a ceiling: `kRuleFileCeiling` (128 MiB) for data files and `kChecksumFileCeiling` (64 KiB) for checksum files. `download_rule_file` gets a defaulted `ceiling` parameter, and `download_without_progress` becomes `download_checksum_file` with the small ceiling. `update_rule_data` has to switch to the new name.

For the base, I add `is_https_base` and check it in both entry points, before the temp folder and before `resolve_release_commit`. A refused base then fails early with `kRuleBaseRefused` rather than deep inside a download. The check has to accept the scheme in any case, and ports and IP hosts. It has to reject a leading space, bare "https://" or "https:", http, ftp, file, and anything starting with "-".

Tests should cover four bodies, each with and without progress: an endless body, an announced body one byte over the limit, a chunked body one byte over, and a body exactly at the limit that must pass. After each run curl must be reaped. A checksum body one byte over 64 KiB must be refused. A pinned file may reach four times its API size. A table of bases should pin down exactly which ones are taken.